Company names can only come from reading the company file on disk, so tests and other callers cannot give the list directly. I want a public way to supply the list's text that is treated exactly as if the file had been read, with line endings handled the same.

Today ReadCompanyList, inside the anonymous namespace, opens the file, reports an I/O error through ShowIoError if that fails, then reads it with getline, drops a trailing '\r' from each line and pushes it onto CompanyList.Lines. The splitting is tied to the stream, so nothing outside can load names from a string. I split it up: ReadCompanyList reads the whole file into a string with istreambuf_iterator and hands that to a new public function. That function resets CompanyList to the data folder under current_path, a true flag and no lines, then splits the text with an istringstream using the same '\r' handling. I use the error_code overload of current_path so that call does not throw. This needs the iterator and sstream headers and a declaration in the header, beside ForgetCompanyNames.

Edge cases are a CRLF file, a last line with no newline, and a blank line in the middle, which must still take up a slot so later indices stay right. Probably the ReadCompanyList start-up that sets the path and flag now overlaps with the reset, which still needs a look. A test should supply text with CRLF endings and an empty line, then check ReadCompanyName's results and that the file is not read again.